The player trusts its settings too much. If _CONFIG.VLT asks for a custom screen size, that size is used as is, even when it is zero, negative or enormous. The window and surfaces are then sized from garbage. A _CONFIG.VLT that is not a plain file is not reported at all. Registry values such as the screen mode and the font adjustments are also used unchecked, so a bad value can leave the player unusable on every start. Failed registry writes go unnoticed.

Refuse a bad stored screen size with a clear message naming the file. Reset out-of-range registry values to their defaults, with a report. Report write failures and an unusable settings file.

Separately, the story scripts should be able to read the eight text colours through S30–S37.

Today parseConfig copies the description bytes and decides the screen size inline. Size codes 0 to 3 pick from the fixed table. Any other code takes configShort(512) and configShort(514) unchecked, and these go straight into process.screenWidth and process.screenHeight. loadSettings reads the whole of _CONFIG.VLT with readFile and returns true silently on any failure. After that it reads CFG_SCR, FONT_ADJ and FONT_Y_ADJ with regReadInt and trusts whatever comes back. writeGameInt and writeGameString drop any failure. The kit's registry writers now return false with a reason, so that reason has somewhere to go.

I move the screen-size decision into a function, screenSizeFromConfig, that works on the raw config bytes and returns false with a readable reason. The two shorts are read as int16_t, so negative values fail the lower bound instead of turning into large positives. The area is computed in int64_t before it is compared against kMaxScreenPixels. parseConfig keeps the reason in screenProblem and falls back to 640x480 meanwhile. That way nothing is ever sized from a refused value, even briefly. loadSettings turns the problem into a failure string naming _CONFIG.VLT and stops reading settings. I keep the `bool` return and expose the failure through settingsFailure instead of changing what true or false means to existing callers. The start-up code probably needs to check it and end through its start-failure path, with a message on stderr, so that caller still needs a look.

For reading the file I switch to readFileHead, capped at kConfigSize bytes. Only the first 4096 bytes are ever used, and a pipe or device must not be read without end. A missing file stays silent as before, since that is the normal "no description" case. Any other reason becomes the failure. An empty file gives size 0 and an empty vector whose data() may be null, so I guard the memcpy.

For registry values I add keptInRange. It reads the raw string first. An empty string means the value is not set, so the default is returned without a report. Otherwise the parsed int must read back to the exact same text, which rejects text that is not a plain integer, and it must lie within [lo, hi]. If either check fails, the code reports the path, name and raw text, writes the default back so the next start is clean, and returns it. CFG_SCR gets 0..2, because the window menu is built from it. Its own default, userDefaults[0], can itself be out of range, so that falls back to 0. Both font adjustments get ±kMaxFontAdjust. I also report kit::registryProblem() once, after the description is parsed. The kit now leaves an unreadable file untouched, and the user should be told why their settings seem ignored.

applyDefaultTextColours now also copies the eight colours into S30 through S37 as int32_t. This lets scripts see the unread, read, choice, backlog and load/save colours.

Tests should cover the following. Size code 4 with 0x0, with negative sides, and with a side or an area over the limits is refused, and the failure text names _CONFIG.VLT. A size within the limits is accepted. Codes 0 to 3 still map to the table. An empty file does not crash. A directory or other non-file _CONFIG.VLT gives a failure, while a missing one does not. CFG_SCR=5 and FONT_ADJ=abc are reset, reported and written back, while unset values produce no report. S30 to S37 match textColours after the defaults are applied.